The syscall fault injection used by the engine's tests only covers a few fixed situations. It can refuse unnamed temporaries with one error, run a hook before a temporary is created or linked, and cut or fail the first in-kernel copy. It cannot make renames, openat2, writes, permission or time setting, fstat, cloning or folder creation fail, and it cannot choose the error or which call fails. We want tests to fail any of these calls with any errno, at any point and any number of times. That way every failure path of the copy step can be checked for its failure code and for leaving no damage behind.

Today this file replaces openat, openat64, linkat and copy_file_range. Each one consults a single Arrangement struct with purpose-built fields. noUnnamedTemporaries turns O_TMPFILE into EOPNOTSUPP. beforeNamedTemporary and beforeLinkToTemporaryName are hooks keyed on IsCopyTemporaryName from FileSystem.h. firstPiece, afterFirstPiece and nextPieceFailsWith form a small state machine for copy_file_range. Creations are recorded under a mutex. Every new scenario would need another field plus bespoke logic, and whole classes of calls (renameat2, the openat2 syscall, write, fchmod, futimens, fstat, FICLONE, mkdirat) are unreachable. So the engine's fallbacks and error reporting on those paths cannot be tested at all.

Instead of growing the struct, I'll make one generic rule per kind of call. An enum names the kinds. Each rule in a fixed array holds an error, a skip count, a remaining-times count, a running call count and an optional hook. A single Hit function increments the count, runs the hook with whatever the wrapper knows (fd, name, flags, mode), and fails only if an error is set, at least skip calls have already been seen, and times is still positive. When it fails, it decrements times and sets errno. With this, "fail the third write with ENOSPC" or "refuse every empty-path link" is just data. The old copy_file_range cut-and-fail sequence can probably be rebuilt from a hook plus a later failure. Counting every call, whether it fails or not, lets tests assert that a path was actually reached.

Classification needs care. For openat, O_TMPFILE is a test on all of its bits, because it includes O_DIRECTORY. A named temporary is a plain O_CREAT whose relative name starts with ".doplet-". I check that prefix directly rather than calling IsCopyTemporaryName, so the fault library no longer depends on the engine's FileSystem.h. linkat splits three ways: AT_EMPTY_PATH first (where from is ""), then a from path under /proc/self/fd/, then everything else. This separates the two ways of naming an unnamed temporary. ioctl fails only for FICLONE, and syscall only for SYS_openat2. The syscall wrapper always pulls six long arguments and passes them on, which probably holds on the ABIs we build for, but it is worth a second look. openat reads the mode only when O_CREAT or O_TMPFILE is set, and otherwise forwards 0.

I'm dropping the mutex. The rules are set before a pass, and the header will say the pass may run on one other thread that must have ended before the counts are read, so joining gives the ordering. openat64 is no longer defined separately. I still need to check that nothing in the engine reaches it through a separate symbol on our targets. The namespace moves from rel to test to match where the helpers live.

Other pieces have to change along with it. The header needs the Call enum, Fail with skip and times defaults, Before, Count and a Reset that clears the array. Existing tests that use Arranged, Creations or FirstPiecesCut must be rewritten against the new calls.

A table-driven test should then pin the behaviour down. Each row sets one or two faults on /s/a, optionally changes files between steps, and checks three things: the failure code on that file's line (or that it was copied), that a given call kind was reached, and that the target holds either its old content or the complete new copy with the source's time and permission bits. It should also check that no temporary is left and that the next file is still copied. Rows should cover fallbacks such as an unnamed temporary refused with EINVAL falling back to a named one, skip/times boundaries such as temporary names taken on every attempt versus all but the last, and errors that must surface as codes.